When the external LZMA encoder fails while an installer is being built, the only message is something like "xz failed (exit code 1)". That gives nothing to go on. For lzma_alone, the tool's diagnostics end up mixed into a scratch file that nobody sees. For xz, stderr is not redirected at all, so its output is either lost in the surrounding noise or goes wherever the parent's stderr points. When the encoder fails, the error should carry the tool's own error output, trimmed to a sensible length, so that a failed build can be diagnosed from the message alone.

Today RunTool spawns the program with only its stdout redirected, to stdoutPath. stderr is inherited from the parent. The exit status is then turned into a terse exception naming either the exit code or the signal. In EncodeLzmaAlone, lzma_alone is run with its stdout sent to a scratch "encoder.out" file, because it writes its result to a named output file. xz is run with stdout going to the output stream itself. Neither call ever gets stderr back into the error. The cause is simply that RunTool has no place to put error output and never reads any back.

I will give RunTool a third parameter, logPath, and redirect STDERR_FILENO there in the spawn file actions. The lzma_alone case passes the same file for both stdout and log. Opening that file twice with O_TRUNC would give two independent offsets that overwrite each other. So when logPath equals stdoutPath, I will instead dup2 stdout onto stderr, so both streams share one open file description and the output interleaves cleanly. For xz, stdout must stay clean compressed data, so stderr goes to the separate encoder.out file. I could have captured stderr through a pipe instead, but that needs a reader loop to avoid deadlock. A temp file already exists in this code and is much simpler.

On failure I read the log back with ReadFileBytes. Any Exception from that read is swallowed, because a missing or unreadable log must not hide the real failure. I keep only the last 2000 bytes, since the end of a tool's output usually holds the actual error and an unbounded message would be unwieldy. If the log is empty, the message looks exactly as it does today. The not-installed path, where the function returns false, is left alone. I should still check whether anything else calls RunTool, because each caller now has to supply a log path.

Tests should pin down the encoder selection that this path touches. With only xz on PATH, Auto falls back to xz and decodes correctly, and the xz header carries an all-ones size field. In that same setup, forcing LzmaAlone throws. With PATH set to an empty directory, Auto throws. When lzma_alone is actually used, its header records the plain size. A test that deliberately makes xz fail and checks that its stderr text appears in the exception would cover the new message directly, if such a failure can be provoked reliably.